Every write sets the socket's send timeout, and every read on the receive thread sets its receive timeout. Each time this costs a system call, even when the socket already has that timeout. This adds CPU overhead on hot paths such as firmware downloads. A timeout the socket already has should be skipped. Each write must still run with the timeout it asked for, including on a reopened connection.

Right now SetTimeoutOption checks that the fd is valid and ms is non-negative, builds a timeval, and calls setsockopt unconditionally. Because it runs for every write and every receive-thread read, the same value is usually set over and over. I'll keep the last value applied for each direction in two atomics, sendTimeoutMs and recvTimeoutMs, and return early when the requested ms matches. When the value changes, I'll take a new timeoutMutex around the setsockopt and the store, so that the value noted is the one the socket got last. If setsockopt fails, I'll store -1 (unknown) so the next call retries rather than trusting a stale value.

CreateSocket has to reset both values to -1, because a new fd starts with the kernel defaults and the old cached values would be wrong. That reset sits under ownerMutex and socketMutex, next to the assignment of socket. The test should open and close twice and write with timeouts 700, 700, 2500, 700. After each write it should read SO_SNDTIMEO back with getsockopt, confirming that changes take effect and that a new connection gets its timeout again.